Reserving a large address range costs memory in proportion to its size, even if almost none of it is ever committed. Every reservation keeps per-page bookkeeping for all of its pages from the moment it is made, so a program that reserves a big region and uses a few pages of it, near the start, the middle or the end, pays for the whole region. The bookkeeping should cost roughly what is actually committed. Commit, decommit and protection changes must keep behaving exactly as now, wherever in the reservation they land.

Today each `Reservation` holds its `size` and a `std::vector<BYTE>` with one entry per page. A zero entry means the page is not committed, and any other value is the protection it was committed or last protected with. `reserve` builds that vector at full length, `length / pageSize()` zeros, before anything is committed. `markPages` writes a value into every page between `start` and `end`. `VirtualProtect` reads the vector to refuse ranges that contain uncommitted pages and to report the old protection of the first page. The cost comes from sizing the table by the reservation rather than by use: a wide reservation pays one byte per page up front.

I want to record protections only for the span from the lowest to the highest page that has ever been committed, and treat every page outside that span as uncommitted. I am wrapping this in a small class with two operations. `protection(page)` returns 0 outside the span. `set(from, to, protect)` grows the span to cover the range only when `protect` is nonzero, then writes the pages that fall inside it. A decommit, which passes 0, never grows anything, and pages outside the span are already 0. Because the lookup compares `page >= first_` before it subtracts, it cannot wrap below the start of the span. Growing downward inserts zeros at the front and moves `first_`. Growing upward resizes the end. The first commit into an empty table just places the span where it lands.

The code points at two other fixes. Allocating the full vector lazily on the first commit only postpones the cost. A map keyed by page, like the map of reservations by base, would pay far more per committed page and would scatter lookups in the loop that `VirtualProtect` runs. A contiguous span stays cheap when use is clustered, and that is the usual case. Its weak point is a reservation committed at both ends, which ends up back at full size. I also leave the span un-shrunk after decommits, because trimming adds complexity for little gain.

Callers change only at their edges. `markPages` hands page indices relative to `base` to `set`. `reserve` stores an empty table. `VirtualProtect` reads through `protection` in both places. Its own `markPages` call never grows the span, because it has already checked that every page in the range is committed. The `size` field stays as it is. Other callers of `markPages`, such as the commit and decommit paths, go through the same function and should need nothing more, though I will confirm that nothing else indexes `pages` directly.

The test should reserve many granules and commit single pages far inside first, then below, then above, so the span is created and then extended in both directions. It should decommit pages lying below and above the span, which must not fail or disturb anything. Then it should check that exactly the committed pages accept `VirtualProtect` and report `PAGE_READWRITE` as the old protection. Neighbours, gaps, and both ends of the reservation must be refused. Finally it should decommit a page in the middle and check that it is refused afterwards.